When a logger file's command sector carries a rate code that no logger header defines, the analysis quietly keeps whatever sample rate the rate box held before. Nothing tells the user. The file should be reported as having an unknown rate, and the report should say which kept rate will be used, so that results are not silently computed at the wrong frequency.

Today `evaluate_command_sector` reads sector 0 and returns only the range digits. A rate code in bytes 9–10 that matches none of the known codes just leaves the rate box's earlier value in place, and nothing is reported. I want a separate check declared beside it that returns an optional phrase, so the caller in `analyse_logger_file` can push it onto `found.problems` like the other findings. I don't want to fold this into `evaluate_command_sector`, which has its own job and return value. The caller has to read `channel_controls.freq_det_val` before the sector is evaluated and pass it in as `kept_rate`, so the phrase can name the rate that would actually be used.

There are edge cases. When bytes 108–111 hold "A" followed by three digits, the rate is given there, so nothing is reported. A blank code, or bytes that are zero or non-printable, means the header takes its rate from elsewhere and must not be flagged either. The known list is 90, 80, 60, 70, WR, WP, 40, 30, 20, 10 and 05. An empty kept rate reads as "no rate". Tests should cover each known code, the A-digit override, blank and zero bytes, an unknown printable code with and without a kept rate, and the exact wording of the phrase.